The formula enumerator scores every candidate with every row counting equally. There is no way to say that some rows matter more than others, or that some should be left out of the fit altogether. Users with heteroscedastic data, duplicated samples or known measurement precision need a weighted least-squares fit. That means a weighted error, with scale and offset chosen to minimise it, and an rmse normalised by the total weight. Bad weights, such as the wrong count, negative, non-finite or all zero, should be rejected with a clear message.

Users also want to know exactly which rows a max_rows search uses, so they can check what their weights do there.

Today EnumerationSettings has no per-row weights. FrontMember::rmse is documented as sqrt(sse / rows). fit_on_rows fits a program plainly or scaled, with every row counting once. When max_rows subsamples, enumerate_formulas builds the subset inline: it computes row (i * y.size()) / m in its own loop and keeps no record of which rows were picked.

I'll add a weights vector to the settings. Empty means "every row once", so existing callers are unaffected. The error becomes sum w (y - prediction)^2, the scale and offset are the ones that minimise it, and rmse becomes sqrt(error / sum w). A row with weight 0 drops out of the fit, but a candidate still needs a value there, so the validity rules don't change. Probe points and dedup stay weight-independent, so the set of distinct functions searched is the same whatever the weights.

Validation goes in a separate check_weights function that throws std::invalid_argument. It checks:
- the count matches y,
- each weight is finite and non-negative, naming the offending row and value,
- the sum is positive,
- the sum is finite, since many large finite values can overflow.

fit_on_rows gets an optional weights span so callers can refit exactly as candidates are scored.

For subsampling, I'll pull row selection out into subset_rows. That way the search and the Python binding share one definition of i * rows / max_rows. It rejects max_rows 1 and 2^32 or more rows. Below that bound, i * rows cannot overflow.

One new edge case appears after subsetting: the weights on the picked rows may all be zero even though the full set passes. That needs its own error.

The enumerator then has to carry weights through to the scoring loops. The largest-size pass probably becomes a template over the row-sum policy, so the unweighted path keeps its inner loop untouched.

Tests should pin down:
- each validation message;
- that subset_rows returns every row when max_rows is 0 or at least rows, and the evenly spread indices otherwise;
- that uniform weights reproduce the unweighted sse and rmse up to the scale factor;
- that zero-weight rows don't change the fit;
- that the all-zero-on-subset case raises an error.